The full-screen player's toolbar has its two bars (the main bar and the history bar) fixed side by side, and they cannot be moved. Users should be able to reorder them or put one on its own row. That arrangement should then persist across sessions in the settings, without clashing with the editor's own toolbar arrangement.

Today TBrowserToolbar puts m_main and m_historyBar into a plain horizontal layout with setMovable(false), so nothing can be dragged. To let Qt handle moving bars and breaking them onto rows, I will host both bars in a small QMainWindow (m_dock) embedded as a widget. Only the top area is allowed, floating stays off, and the toggle actions stay disabled so neither bar can be closed. Arrangement() and SetArrangement() wrap saveState() and restoreState(). SetArrangement re-shows both bars, because a stored state should never leave one hidden. The header needs a forward declaration of QMainWindow and the m_dock member.

TFullScreenView also has to remember the store it is given (m_store). It restores the arrangement in SetSettingsStore, and saveToolbars writes it back, probably when the view is torn down. It writes under the shared Toolbars key but under its own value, not the editor's "Arrangement", since both windows name a bar "Main Toolbar". That needs ToolbarsKeyPath and the value names moved into the registry layout, where TMainForm can use them too. A null store has to be skipped. The test should move the history bar onto its own row, destroy the view, and then check three things. The player's value is written, the editor's value is absent, and both bars come back visible after recreating the view.